The test helper that wraps the document buffer still uses the old bare include and the legacy `TMPHProgressKind` type name. The engine now takes project-rooted include paths and calls the type `engine::ProgressKind`. The probe has to compile against that API so the document tests keep building and passing.

`DocumentProbe` derives from `engine::DocumentBuffer` and pulls it in with a bare `"DocumentBuffer.h"` include. That include only resolves if the header's own directory is on the include path. The probe installs an `OnProgress` lambda that records the percent, kind and name of each call. It stores the kinds in a vector typed `engine::TMPHProgressKind`. The engine is moving to project-rooted paths like `engine/core/DocumentBuffer.h` and to plain names: `ProgressKind`, `ProgressEvent`, `ByteStream`, `MemoryStream`. So the probe has to follow, or the test target stops compiling.

The fix is mechanical. I update the include path, and I change the lambda parameter type and the `kinds` element type to `engine::ProgressKind`. The recorded data and the cancel and busy bookkeeping stay as they are. The tests that compare `doc.kinds` now spell the values `ProgressKind::Load` and `ProgressKind::Save` instead of `pkLoad` and `pkSave`. That suggests a scoped enum, and those tests already use the new spelling. Existing assertions on progress, kinds and names should pin the behaviour down unchanged.